Notes files hold Swedish text, but the line store keeps whatever raw bytes a file contains. Non-RTF files from other programs (often Windows-1252, sometimes UTF-8 with a byte-order mark) therefore load as garbage. Plain-text saves are not written in a form other programs read reliably, and a line cut at the read limit can end halfway through a character. I want the store to hold well-formed UTF-8 after every load. Plain-text saves should read back exactly as saved, and truncated lines should never split a character.

Right now loadFromFile passes the raw file bytes to normaliseLineBreaks, both in the plain-text branch and in the fallback when rtf::read rejects the data. The bytes keep whatever encoding the file had. In plain-text mode saveToFile writes m_text as it is. line() cuts at kMaxLineRead bytes with no check, so a multibyte sequence can be split. The rest of the app is moving to UTF-8: case folding now works on 0xC3 pairs, label layout walks code points, and the RTF reader turns code-page bytes into UTF-8. So the store has to produce UTF-8 at the file boundary too.

I'll decode once, on load, using the helpers in stores/Utf8.h. The non-RTF fallback gets utf8::decodeAnyTextFile, because that file could come from any program. The explicit plain-text mode gets utf8::decodeMarkedFile, and saving goes through utf8::encodeSharedFile, so our own files round-trip. This is simpler than converting at each place text is used. In line(), if the line is longer than the limit, I step the cut back past continuation bytes (the 10xxxxxx pattern) so the line ends before the character that would overflow, never inside it. The loop stops at start, so even a run of stray continuation bytes can't push the cut before the line's beginning. The fuzzer should check two things: both decoders give valid UTF-8 for any bytes, and decodeMarkedFile(encodeSharedFile(x)) == x for every decoded text.